The state of picking a node or centroid from its grid and placing it on the map lives in loose globals. The model reset also clears that pick state, together with other mouse state. It should belong to the window that owns the grids and the map, so that ending or clearing a pick is done in one place.

Today PickedItem, NodeMoving and CentroidMoving are file-level globals beside PolySelectKind, CurveLink and UserPolygonActive. ClearMouseState resets all of them, and ResetModelState calls it. The map view controller also reads PolySelectKind directly. In Reset1Click it clears PickedItem unless a node or centroid move is under way. The grid-pick state is really per window, next to GridMoveRegion and the grid mouse handlers, so I move it into this class. PickedItem keeps its convention of the record as minus its index, with -1 for none. I add EndGridPick, which drops both kind flags and the picked item together, for the two ways a pick ends: it is placed, or Escape ends it.

The others move too. CurveLink goes onto the map-side class. Region picking goes behind RegionPickUnderWay and EndRegionPick on the host. Because of that, every remaining use of the old globals needs a look: the Escape and Shift+click handlers, the drag from a marker, and whatever Reset1Click's dropped clearing relied on. Tests should check that placing a pick and pressing Escape both leave PickedItem at -1 with both flags false.